When the main window loads, any failure it runs into vanishes without trace. This covers a registry value that cannot be read, a drive whose type cannot be asked, and a folder path that cannot be set. The window still has to open, falling back to "C:\" as it does now. But these swallowed failures should be reported somewhere, so that tests can see what went wrong and a user's problem can be diagnosed, rather than all evidence being lost.

Today Form_Load, StartFolder and Reg::ReadRegistry wrap each risky call in ResumeNext or ResumeNextTest. ReadRegistry returns empty text when RegRead fails. StartFolder treats a drive that cannot be asked as fixed. Form_Load carries on past a failed InitTwips or setPath. The header promises "Never fails", and that promise should hold. The problem is that the swallowing leaves no record. The helpers have nowhere to report to, so a test cannot tell a clean load from one that skipped three steps.

The Services bundle is gaining a Log member, a Diagnostics sink. The test model records its Skipped and Dropped descriptions in order. I'll pass that sink into every ResumeNext and ResumeNextTest call in this file. Form_Load already holds Services, so it uses s.Log. The lower functions take only the pieces they need, not the whole bundle. So I'll add a Diagnostics& parameter to ReadRegistry and StartFolder instead of handing them Services. That keeps them easy to call with a bare registry and drive query. The header declarations change to match, and every caller of these two functions, including tests, probably needs a look. The helpers' signatures are assumed to take the log first, and that overload probably needs checking wherever they are defined.

Behaviour must not change. An empty registry value still yields kFallbackFolder without asking for the drive type. A failed drive-type query still counts as fixed, and the returned folder stays the same in every case. Tests should pin down a few things. A throwing RegRead gives the fallback and records an entry in the model log. A throwing GetDriveTypeA still returns the registry folder and records one entry. A clean load records nothing.